Binary (FOR BIT DATA / bytea) values do not come through the DB2 client layer correctly. Hexadecimal text written into a binary column should be stored as the bytes its digits name, and binary values read back should arrive as hexadecimal text. Separately, a -911 deadlock or lock time-out should roll back the whole unit of work and end every cursor, as DB2 does. Without this, binary data is misread and an application that retries after -911 may apply its work twice.

The Client struct carries cursors, messages and scans, but nothing about column types. So when a statement writes a literal, the layer has no way to tell whether the target column is bytea. I want a per-client cache, binaryColumns, keyed by the table name as written and holding its bytea column names. Asking pg_attribute on every statement would cost a round trip each time, so caching is better. Any CREATE, ALTER or DROP may change which columns exist, so the cache must be cleared when one runs. A string that is not hexadecimal, or has an odd digit count, must fail with SQLCODE -420 and SQLSTATE 22019. On the read side, bytea should come back as upper-case hex text and be cut only at whole bytes.

For -911, Exec is the common path, so it calls a new RollBackUnitOfWork declared in this header. That function drains any prefetch, marks every open cursor closed so that closing it again is no error, then sends ROLLBACK and CLOSE ALL and begins a new unit of work. Tests should cover hex round trips, a cache that goes stale after ALTER, and cursors after -911.